The packed link solver only ever works four links at a time with SSE, even on processors that have AVX and could take eight. Where two neighbouring lane groups of the same wave and kind are solved whole, they could share one eight-wide pass. This should happen only when the processor reports AVX at run time, and it must be possible to turn it off. The frames it produces must be bit-for-bit the same as the four-lane path's, breaks included, so that replays and hashes stay deterministic across machines.

Today this header gives the shared lane code one vector type, Lanes, built on an SSE __m128, together with LaneMask and free functions for arithmetic, comparisons, select, sqrt, abs, anyOf, laneBits and laneOf. The solver's templates call those overloads, so any new width has to offer the same names with the same meaning. To let a template know how many lanes it handles without special-casing the type, I am adding a static width of 4 to Lanes.

The plan is to build one translation unit, link_lanes8.cpp, with AVX enabled, and call it only after the processor has been checked. The main risk is the one-definition rule. If that unit instantiated an inline function or template that the rest of the program also uses, the linker could keep the VEX-encoded copy and run it on a machine without AVX. For that reason I am not making the existing helpers wider or reusing Lanes under AVX. Instead there is a separate type, Lanes8, with LaneMask8, visible only when both QV_SSE_LANES and __AVX__ are defined. Every overload and instantiation the AVX unit produces then has a signature the rest of the program never uses. A single type templated on width would have looked tidier, but it would reopen the risk of shared instantiations. This section of the header also defines QV_AVX_LANES, so that other headers can add their Lanes8 overloads, such as angleOfUnitCosine and exceedsQuarterTurn. worldTensorOf moves into a template shared by both widths, and it uses L::width for its fallback mask.

Bit-exactness with SSE decides each operation. Add, sub, mul, div and sqrt round the same way in AVX as in SSE. Negation is an XOR with -0.0f and abs is an AND with 0x7FFFFFFF, as the four-lane forms presumably are. For comparisons, SSE's cmplt, cmple, cmpgt, cmpge and cmpeq are all false when either side is NaN. So I use the ordered predicates _CMP_LT_OS, _CMP_GT_OS, _CMP_LE_OS and _CMP_GE_OS, and _CMP_EQ_OQ for equality. select uses blendv with its arguments in the order "a where the mask is set, otherwise b". laneBits returns the 8-bit movemask. maskOfBits8 builds a mask from those bits.

Rows are gathered and scattered by transposeRows8 and transposeColumns8. They take eight pointers to rows of four floats. Rows 0 to 3 fill the low 128-bit halves and rows 4 to 7 the high halves, and within each half the usual unpack and shuffle transpose runs. The high half therefore gives lanes 4 to 7, which matches the caller, where group b's bits are shifted left by laneCount. These use aligned 128-bit loads and stores, so each row pointer must be 16-byte aligned, as the four-lane transpose presumably already requires. laneOf stores into a 32-byte-aligned buffer.

Other changes are needed outside this header. The solver loop pairs adjacent groups that are both whole, share a kind and share a wave, so LinkLaneGroup now records its wave. The lanes8 functions available() and allow() check __builtin_cpu_supports("avx") once and honour the switch. A break is then checked on each half.

A test should run the same stage scenes with eight lanes disallowed and then allowed, in one program. Every frame hash and the break count should match, and the scene should reach its minimum number of breaks, so that the break path is exercised too. On a build without the form, available() must be false. On x86-64, unless QV_NO_LANES is defined, the test is skipped only when the processor has no AVX.